When I run the command-line compare with a workbook path, the Excel file holds only one flat sheet named "Jahresvergleich", with the comparison columns and, if volumes are given, the budget columns. It does not record which years, kind filter or volumes file produced it. The command-line export should produce the same workbook the comparison window saves, so that a file written from a script and one saved from the GUI look alike and describe themselves.

Today `runCompare` builds the rows itself. A `cellsOf` lambda joins `comparisonCells` with `budgetCells` when volumes are loaded. The columns come from `comparisonWorkbookColumns`, with `budgetWorkbookColumns` appended for volumes, and everything goes through `writeWorkbook` as a single sheet. The comparison window now shares a workbook writer through the comparison_workbook header. Keeping a second hand-rolled layout in the CLI would let the two outputs drift apart: the window already gains a group column, and the shared helpers gain a percentage format and a sheet-level `writeWorkbook`. So I drop the lambda and the column assembly, fill a `ComparisonBook` with the context, and pass the rows and counts to `writeComparisonWorkbook`.

For the context, I use `QDir::currentPath()` as the folder, the before and after years, the kind or "Alle" when no kind is given, the volumes file only when volumes are set, and a flag for whether they are. `counts` is still computed as before and is empty without volumes, so the writer has to rely on that flag and never index counts. The existing catch still turns a write error into exit code 2. A test should run compare with and without volumes, and with and without a kind. It should check that the written workbook matches the GUI's sheets and the recorded context. I still need to see what the shared writer actually puts on each sheet.